Every repaint of a drawing canvas redraws the background, the grid and the axes from scratch. A program repaints after every statement, so this repeated work slows programs that draw many small steps. When nothing about the background has changed, a repaint should reuse it and produce exactly the same picture.

Today Paint fills the whole box with BackgroundColor, probes BackgroundPixel from pixel (0,0), and then runs DrawGrid whenever Grid is on, before it draws the figures and turtles. That background depends only on a few things: the surface and box sizes, the background and grid colours, whether the grid is on, the spacing and Origin. So I'll collect those into a key. After a full draw to the bitmap, I keep a copy of the surface. On the next paint, if the key still matches, I copy the kept surface back instead of drawing again. A vector Picture has no pixels, so it always gets the full draw and is never kept.

The copy has to leave everything behind exactly as DrawBackground would. That means the brush, the pen style, width and mode, a pen colour of GridColor or 0, the probed BackgroundPixel and GridPixel, and the pen position that DrawGrid ends at. I also need a surface-level CopyFrom, with a default that returns false so that other backends fall back to drawing. For Qt it can share the QImage. A test should check that a repaint with an unchanged key gives pixels and probe colours identical to a fresh draw, and that changing any part of the key, such as a resize, forces a redraw.